The tests carry two separate prompter doubles that record messages but answer questions differently, and the shared link test helpers sit apart from the other test support code. We want one recording prompter, kept with the other helpers, that every test uses. Each test must still choose how unanswered questions resolve, so the link and I2C tests keep their current behaviour.

This I2C bus test includes the link helper header by bare name and builds a default RecordingPrompter in the Bus fixture, in the driver-failure test and in the calibrated-delay test. As the support code is consolidated, the GUI fixture's ScriptedPrompter goes away. That double answered "yes" whenever its queue of answers was empty, and its users switch to a plain RecordingPrompter. The single recorder now probably defaults to "yes" as well. Link tests cannot accept that silently. When the master asks whether to retry or carry on after a bus conflict or a driver failure, a "yes" could change which messages appear or how many sleeps run. So wherever a link test builds the recorder, I have it answer "no". This matches the `{false}` I pass in the reader-link and search fixtures.

The include also moves to the support/ prefix, to match the new folder. I'd rather keep the default for the GUI side and state the exception here than flip the default and touch every GUI test. The existing expectations, such as "DriverFailureIsShownAndTheMasterCarriesOn" and the ten-microsecond delay check, should still pass unchanged.